The chart window gets told what to draw through a shared global painter that callers must set before showing it. The painter should instead be handed to the window when it is shown. Then nothing stale can leak between charts, and tests can run without touching global state.

Right now chart_window keeps a global ChartPainter, chart_painter, initialized to nullptr. The pipe and duct chart entry points assign it and then call Form8->visualizza(). chart_redraw() reads the global, so whichever painter was set last wins. That hidden coupling also leaks into tests and the benchmark, which rely on setting that same global. I will make visualizza take a ChartPainter, move it into a member painter_, and make chart_redraw take the painter by const reference. inizia and stampagrafico then pass painter_, so the screen and the printer draw with the same one. An empty painter still means only plot_begin and, on screen, the frame, without plot_end, as today.

I am removing the global definition, so every user of chart_painter has to change. That includes the labels test, the benchmark and the window test, which each get a file-local painter of their own. Those keep their existing behaviour for now. A test should check that the painter passed to visualizza is the one that draws on both screen and paper.